Several source files each define their own private helpers with the same names. Examples are the server-link check, the Timer1 on/off helper, and the small complex-number type and its arithmetic. When these files are compiled together as one translation unit, the duplicate definitions clash and the build fails. Each file's private helpers should have names that cannot collide with another file's, so the sources can be combined freely. Nothing the instrument code does may change: the same server/desktop decisions, timer handling, progress updates and status-panel text.

In this file, an anonymous-namespace helper `IsServer` checks whether `s.usbLink.flavour` is `LinkFlavour::Server`. Next to it, `PeriodicTimer` switches Timer1 but only when the link is not a server. `Progress` uses `IsServer` to skip the progress window on the server. `LevelCommandReady` turns the timer off and turns it back on after a "No Response" box. `LevelCommandDone` either echoes the cal level on the server or updates status panel 3 and restarts the timer. `CompressionCalParam` returns 25 off the server. The settings file and the plan file each carry an identical `IsServer`, and the settings file also has its own `PeriodicTimer`. An anonymous namespace only gives internal linkage within one translation unit. Once several of these files land in the same unit, the duplicate definitions collide.

I could hoist a single server check into a shared header, put each file's helpers in a named nested namespace, or keep these files out of any combined build. A shared helper would be tidier, but it widens the change and couples files that are currently independent. Excluding files just hides the problem. Renaming with a per-file prefix is the smallest edit that removes the clash and leaves every body untouched. Here that means `LevelsOnServer` and `LevelsPeriodicTimer`. The other files get matching prefixes: `SettingsOnServer`, `PlanOnServer`, and in the reading file `ReadCx`, `ReadDiv`, `ReadMul`, `ReadSub`, `ReadOnDesktop` and `kReadStatusCal`. The settings file's `PeriodicTimer` can keep its name once this file's copy is renamed.

Every call site in this file has to follow the rename, including `CompressionCalParam`, which sits outside the anonymous namespace but still calls the helper. I need to be careful not to merge look-alikes that differ. `ReadOnDesktop` tests `measure.Flavour` against `NumericFlavour::Desktop`, not the link flavour, so it must stay a separate function. The other files probably have more shared names that still need a look.

A test should confirm that the combined build compiles. It should also pin down that behaviour is unchanged. On a server link, `CompressionCalParam` must not return the fixed 25 and no progress is set. On the desktop, a failed instrument check still re-enables Timer1 after the "No Response" box.